The record store finds its database file on its own, through the application's path configuration, and it reads its preferences straight from the settings module. So the store cannot be opened or tested without the settings and app-path singletons. The store should open a database at a location its caller supplies, and should stop depending on settings. Every caller, tests included, should keep opening the same file it opens today.

Right now `RecordStore::openAndLoadAll()` takes no arguments. It works out the database location internally, probably from the app paths, and the store layer reaches into settings for its preferences. The fill-tool tests call it three times in one test, closing and removing `volumePath()` between fills, and once in the proportion test. Once the signature takes a path, every call site needs one. Passing `pellucard::getAppPaths().databasePath()` keeps the tests pointing at the same file they use now. I'm not adding a default argument. That would keep the hidden dependency on app paths inside the store, and the point is that the caller decides.

The same mechanical update is needed everywhere the function is called: the sort, backup, date-rules, durability and list/Outlook fixtures. The durability test's forked children call it too, so their `_exit` paths need the argument as well. Store preferences will come through a setter, so `StoreFixture` resets them with an empty value instead of deleting settings. UI fixtures that load real settings must connect the store to settings explicitly. What the tests must pin down is that the path I pass matches `volumePath()`, so that fill, remove and reopen in the same-seed test still see identical records, and a different seed still differs.